The stop correction after a line's last letter handles only single full stops. When the recogniser reads an ellipsis as two dots, or loses it entirely, the output is "company.." or "company" even though the picture shows "company...". Ellipses seen in the picture should come out as three dots.

At the last piece of a row, readRow calls FullStops::dropUnseen. If the picture shows exactly one dot after the last letter, it trims the stops read there down to one. If it returns false and restoreSpaces is set, addSeen gets a chance to add one stop. Nothing handles an ellipsis. Two read dots where three are painted are left alone. addSeen searches only about one line height past the letter, so three lost dots are never found. Also, small painted dots a few pixels across can come out a pixel longer in one direction, and dotsIn's aspect test probably rejects some of them, so the count falls short.

The trimming function now also fixes up stops, so I am renaming it keepSeen and letting it make two read dots into three when it sees three. That keeps the call site in readRow as it is apart from the name: the same function is called under its new name, and addSeen still runs only when nothing was changed. addSeen gains a wider search, up to three line heights, and handles a spaced ellipsis. dotsIn gets a one-pixel allowance for blobs at least three pixels wide in each direction. The tests should pin down "company.." becoming "company...", plus both lost-ellipsis cases, with the return value reporting the change.